Restore results today report problems as free English sentences, and a single failure status covers two different cases: a target that could not be created at all, and a file that was partly written before the disk filled. Callers cannot tell these apart or render the reason in their own words. Worse, a partial file keeps the clean name, and a drive that vanishes before any read still leaves an empty file behind. I want every result to carry a structured reason with a short detail. I want partial files to be clearly marked as incomplete, and nothing at all written when no byte was recovered.

Right now a restore result has a status (Restored, Incomplete, NotWritten or WriteFailed) and a `message` string. In `copyPlan` the `note` lambda stores the first sentence it is handed, such as "reading sector N of the volume failed" or "the drive X is no longer there". `writeFailed` sets the status to WriteFailed with `target.error()`. The NTFS tests can only check that `message` is non-empty, or grep it for "big.bin". For output on failure they stream `r.message`. The tests also show two behaviours I don't want. When the drive goes away, the result is Incomplete with a zero-byte target. When the disk fills, `big.bin` stays on disk under its clean name.

The underlying cause is that the outcome and its explanation are one string, and the status mixes two questions: was a file written, and why is it not whole. I'm splitting these apart. The status keeps three values (Restored, Incomplete, NotWritten). A reason enum says why, and a `detail` string carries the one variable part: the sector number, the drive, or the OS error. WriteFailed stops being a status. A target that cannot be created becomes NotWritten with CannotCreate. A write that fails partway becomes Incomplete with reason WriteFailed. Turning reasons into words moves out of the engine. The tests get a describe helper in their support code so that failure output stays readable. I prefer this to keeping `message` alongside the reason, because two sources of truth would drift apart.

The naming rule follows from the same idea. A file is written under "name (incomplete).ext" and only takes its clean name once every planned byte is in. So for an unreadable extent I expect `file (incomplete).bin`. For the tmpfs that fills up, `big (incomplete).bin` should exist and `big.bin` should not. If nothing was read before the drive disappeared, the result should be NotWritten with DriveGone, and the save folder should stay empty. That probably means the target is created lazily, or removed when it ends up with zero bytes. I still need to check how the target handles that and how the rename step reports its own failure.

Detail strings need care. `note` keeps only the first reason, so for ReadFailed the detail must be the first failing sector. In the test with clusters 30 to 31 unreadable, that is `30 * kCluster / 512`. The shortfall path changes too. A plan-supplied shortfall now comes with its own reason and detail. Otherwise the result is DataEnded, with the count of missing bytes as the detail.

There is also a new refusal case. A run list whose extents add up to more than the volume cannot belong to any file, for example 120 runs of 250 clusters each. The NTFS plan should refuse it through `refusedPlan` with a reason before any data is read. That keeps the existing guarantee of at most one read (the record itself) and an empty folder. The existing NothingToRestore cases now only need a reason other than None, not a message.

The tests should pin down the status, the reason and the detail separately. They should check the incomplete filename, and confirm that the clean name is absent after a write failure. They should check that the folder stays empty for drive-gone and for the oversized run list. The FAT tests move the same way, so the whole suite stops depending on wording.